When a caller ends the process as soon as it gets an HTTPS response, the process exit can race with TLS state that the request thread or its curl handle still holds. This can crash or hang at shutdown. Every per-transfer and per-thread TLS resource should be released before the caller is told the response is ready.

Right now the constructor sets up the CA bundle on the curl handle and nothing about connection reuse or TLS session caching. The handle keeps the libcurl defaults, so the connection is probably left open for reuse and TLS session IDs are cached on the handle after the transfer. run() calls perform() and then goes straight to m_handler->onComplete. OpenSSL's per-thread state is left for thread exit. If the handler lets the process exit, OpenSSL's atexit cleanup can run while a pooled connection, a cached session, or the thread-local state is still alive or still being torn down on the request thread.

Adding an explicit global cleanup step at shutdown would push the burden onto every caller. I would rather make each transfer clean up after itself. I will set CURLOPT_FORBID_REUSE and turn off CURLOPT_SSL_SESSIONID_CACHE in the constructor, and only when m_valid is still true, so an earlier failure is not hidden. In run() I will call OPENSSL_thread_stop() before notifying the handler. It is safe to call more than once, so the later thread exit is harmless. The cost is no connection reuse between runs, which is acceptable for this use. A test should perform an HTTPS request whose handler exits the process right away, and it should pass repeatedly without a crash at shutdown.